When a text is given a byte length and that length ends between a lead byte and its trail byte, CountFontChars still counts the lone lead byte as a character. Measuring and drawing then show half a double-byte character. Instead, a cut character should be left out, and text should be read no further than its length.

Right now CountFontChars computes `trailed` from both the length and the terminator. A lead byte whose trail falls at or beyond `length` therefore becomes a single-byte code of its own. The existing test pins exactly that: CountFontChars(1, "ア", 1, codes) returns 1 with codes[0] == 0x83. Either way the text stops at that byte. What I want is for a length that cuts a pair to end the text before the lead byte. A lead byte followed by the terminator should still count as its own, final character, because nothing is cut there; that byte really is the end of the string.

So I break out of the loop when the byte is a lead byte, the length is non-negative and i + 1 >= length. I keep `trailed` for the terminator case only. Once that break is in place, any trail byte the loop still reads lies inside the length, so `trailed` needs only the terminator check.

In the test, I replace the old expectation. With "Aア", a length of 3 should give 2 codes and a length of 2 should give 1, which is just 'A'. The existing -1 case with "A\x83" still gives 2 codes, with 0x83 last, and that should keep passing.